The scheduled-entry form checks that debits equal credits with its own rules. The saving side trusts whatever the form sends, including the total and the entry date. Balancing and required-field rules should be decided in the ledger engine when saving, so the form and the engine cannot disagree. The form should still show the same messages up front. Saving should also notice if someone else changed an entry that was brought up.

Right now `Validar` sums the grid itself. Credits are the rows marked "C" and everything else counts as a debit. It compares both sums at the cent and writes its own messages for a mismatch or for a zero total. `Registro` then ships `c.valor` computed from that sum, and the engine writes it to the header unchecked. I want the rule to live once. The engine's save will check the number, date, balance and accounts, and derive the header value itself. The form only gets the same balance verdict early by building its lines from `Registro` and calling the engine's cuadre check.

The date is the catch. `Validar` already reports a bad date on its own, so building the record there must not call `StrToDate` on the text. That is why `Registro` takes `conFecha`, true by default, and `Validar` passes false. The form also has to know whether the entry is new or one it brought up, and at which version, so the engine can refuse a stale overwrite. I keep `nuevo_` and `versionTraida_` and reset them when the document type changes. A test should pin down that an unbalanced or empty entry gives the same message from the form and from a direct save.